Walking a large XML document with the reader costs far more than it should when the caller only needs its shape. Every feature still builds its name, namespace, attribute values and character content, and each name is made through the shared name machinery under its lock, even when the same few tag names repeat thousands of times. I want a way to ask the reader, through `setStructureOnly`, for kind, depth and line only. Well-formedness must be checked exactly as in a normal read. Ordinary reads should also stop paying the full price for every repeated name.

Today the reader builds everything for every feature. `readProlog` and `readProcessingInstruction` construct a fresh `cFxName` from `mTagName.c_str()` each time. `readAttributes` always materialises the attribute value through `readAttributeContent`. `takeRun` appends every plain run into the caller's string. `clearFeature` and `setCharacters` assign fresh empty names and strings on every feature, whether or not anything was there. For a pass that only walks structure, all of that is wasted. Name construction is probably the worst part, because it goes through a lock shared with the rest of the program.

I'll add a structure-only switch on the reader rather than a second, stripped-down reader. A second reader would duplicate the tokenizer and its well-formedness checks, and the two would drift apart. The switch threads a `keep` flag into `takeRun` and `readAttributeContent`. Scanning, line counting and validation still run; only the storing is skipped. The one exception is namespace declarations. A value for `xmlns` or `xmlns:…` is still kept even in structure-only mode, so namespace handling sees the same declarations as in a normal read. For names, I'll keep a per-reader table, `mNames`, keyed by the name's text, with `mKey` as reusable scratch space for the lookup. `internName` takes the text from an offset, so a name that has been met before comes back without touching the shared lock. I'll also make `clearFeature` and `setCharacters` skip reassigning when the field is already empty. Because names are compared by their records, I can test against a shared empty `kNoName`.

The table is capped at `kMaxNames` so a document with endless distinct names can't grow it without limit. Past the cap, `internName` presumably still has to return a correct name, just without caching it, and I need to check that path explicitly. I also need to confirm that `setCharacters` still resets `mCharacters` whenever it held a record made from non-empty text.

Tests should run the same documents in both modes and compare kinds, depths, lines and errors. They should check that structure-only mode leaves names, attribute values and characters empty while namespace errors still appear. They should also check that interned names compare equal to names built directly, including once more than `kMaxNames` distinct names have been seen.